The output-options test fixture has a helper that counts every log line written at a given level. Every caller only wants to know whether any such line exists. The counting loop is extra code that nobody needs and is harder to read. The checks should state plainly what they assert, presence or absence, and keep the same coverage.

Today `LogLines(level)` builds the marker " lvl=<level> " and walks `LogText()` with repeated `find` calls, counting each match. In `LogLevelsByName` the only uses are `LogLines(-1) > 0` (written as `EXPECT_GT(..., 0u)`) and comparisons of `LogLines(1) > 0` and `LogLines(2) > 0` against the expected `c.info` and `c.detail` flags. None of them uses the count itself. I'll replace the helper with a boolean `Logged(level)` that does a single `find` for the same marker and compares against npos. The assertions then become `EXPECT_TRUE(Logged(-1))` and `EXPECT_EQ(c.info, Logged(1))` and the detail equivalent. The marker text is unchanged, so matching behaviour is identical. The leading and trailing spaces still stop lvl=1 from matching lvl=10 or lvl=-1.

Other test files are getting a similar tidy-up, moving their inline backup argument vectors onto a shared `BackupArgs` builder. This fixture already has its own `HumanBackupArgs`, so nothing else here needs touching. The test should still pin down that level -1 always appears. It should also check that levels 1 and 2 appear exactly when the named log level permits them, and that an unknown name like "loud" exits with code 1.